Today the SQL monitor for the data-access components is a single process-wide hook installed with SetDASQLMonitor. Every connection and transaction reports to whatever is installed there, through a narrow interface. A front cannot give its connections their own monitor. A monitor learns nothing when a connection or transaction is destroyed. Before/after notifications carry no id that pairs them. Swapping or removing the monitor while calls are in flight is not coordinated. I want each connection to report to a monitor class that a front can choose, with its internal transaction following the same choice. Destruction should be reported to that class as well.

Right now a TCustomDAConnection gets its monitor from a protected virtual SQLMonitorClass() that returns the global GMonitor pointer, or nullptr. Each call site checks for null and then calls ConnectChange, Error or CustomMessage. The destructor only sends a "Connection destroyed" custom message. TDATransaction does the same through its own SQLMonitorClass() with a TTransactionEvent enum. Nothing links the before-call with the after-call of a connect or disconnect, and no call tells the monitor that an object is gone. The monitor can therefore keep references to dead components.

The root cause is that the monitor is a bare pointer in global state. Overriding the virtual is the seam the code suggests, but a derived connection only runs its override after the base part is built, and the base destructor can no longer reach it. Instead I keep a non-owning pointer to a TDASQLMonitorClass in the connection and return it by reference from a public, non-virtual SQLMonitorClass(). A front sets it in its constructor with SetSQLMonitorClass. Because the base destructor reads a plain member, ObjectDestroyed(this) reaches the right class. The shared DASQLMonitorClass() instance, built around "DataAccess", is probably what the pointer starts at. That needs checking in the header's initialiser, because the accessor dereferences without a null check. The new class holds the sink, so SetMonitor and ClearMonitor can wait for in-flight calls. The global GMonitor, DASQLMonitor and SetDASQLMonitor all go away.

The internal default transaction is created lazily in InternalTransaction, so it is given the connection's class at creation. SetSQLMonitorClass also passes a later change on to FInternalDefTransaction if one already exists. Transactions the user creates are not touched by this. They keep whatever class they were given, which is worth noting in a comment or a follow-up.

In DoConnect and DoDisconnect I keep a local std::uint32_t monitorID starting at zero and pass it by reference to DBConnect/DBDisconnect for both the before and after steps. This lets the class pair them. The calls stay guarded by HasMonitor(), so no work is done when no sink is present. DoError calls DBError whenever the exception is an EDAError. MonitorMessage forwards to CustomMessage(this, message) without a null check, relying on the class to drop the call when there is no sink. The destructor wraps ObjectDestroyed in try/catch, as the old message call was, so a destructor never throws. On the transaction side, Monitor now maps a step enum onto the TR* calls and threads a message id in the same way. Its destructor also reports ObjectDestroyed.

There are edge cases. The connection destructor runs ObjectDestroyed after the transactions are cleared, so a sink sees the internal transaction go first and the connection last. If the pointed-to monitor class is destroyed before the connection, the reference dangles. This is acceptable for a static instance, but front-owned classes must outlive their components.

Tests should pin down the following. A connection with a custom class routes connect/disconnect before and after through that class with a matching ID. The internal transaction reports to the same class, both when created after SetSQLMonitorClass and when created before it. Destroying a connection calls ObjectDestroyed on that class. With no sink installed, connect, errors and MonitorMessage behave normally and nothing is recorded. DoError reaches DBError for EDAError and does not for other exceptions.